Archives packed with the x86 branch (BCJ) filter or the Delta filter in front of LZMA2 cannot be extracted today, because the reader lists these methods but has no decoder for them. Such archives are common for executables and structured data. They should extract byte-for-byte like any other archive.

The method table knows Delta, the x86 filter and BCJ by id and name. Their factory pointers are nullptr, so a folder that chains either filter ahead of LZMA2 probably fails when the reader tries to build its coder chain. The filters are simple single-stream transforms, so I'm adding decoders for them in a branch filters header and wiring CreateDeltaDecoder and CreateX86Decoder into the table. Both x86 ids map to the same x86 decoder. BCJ2 takes four streams and needs real multi-stream binding, so it stays unsupported for now, as do AES and PPMD.

The tests should check output bytes, not just that extraction succeeds. I'm adding a fixture whose input is full of CALL and JMP opcodes, so that address conversion actually runs. It is compressed once with BCJ and once with Delta, and each result must extract to exactly one file that matches the raw source. A solid archive with Delta and BCJ chained over the source tree also joins the tree suite, which checks that filter state carries correctly across file boundaries within one folder.